When the scrollback window is lengthened in preferences, the ping monitor reloads older samples from the shared sample store. That reload can bring back samples the monitor already holds, or put them out of order, and nothing catches it. The test should also stop sharing its store key with other tests in the same process, so that their samples cannot leak into its result.

The test seeds the shared SampleStore under "hostPing:127.0.0.1" with 170 samples, one every ten seconds from 29 minutes back. It then starts a continuous PingMonitor on the same address and widens scrollbackMinutes while it checks how old the oldest sample is. It only looks at the age of the front sample. If the longer window makes the monitor pull from the store again and append samples it already holds, or interleave them wrongly, the test still passes. Also, SampleStore::shared() is one store for the whole process, and other tests probably record under 127.0.0.1 too, so their samples can mix into this key.

I'll move this test to its own address, 127.0.9.1, for both the store key and the monitor, with a short comment on why. After monitor->stop(), I'll check that the ids in monitor->samples() strictly increase. I use adjacent_find with a >= comparison because it catches duplicate ids and out-of-order ids in one pass. The ids are seeded as i + 1, so they start in order. If this fails, the reload path in the monitor needs fixing to merge by id instead of appending.